The top-ten rankings in the main window's Top menu, including the per-publisher lists, open as plain message boxes of joined text. The columns (name, firms, takings, copies left, genre, stars) do not line up unless the font is monospaced, and the pieces are glued together with blanks and dashes. The rankings should appear as real tables with headed, aligned columns, like the Hall of Fame list. A ranking where no game has a place should still show nothing.

Today MainForm keeps a table of Ranking entries whose function pointer returns a std::string. Each menu action calls MainForm::ShowRanking. That function shows the text with frontend_.Message under kTop10Title with no icon, and only when the text is not empty. The per-publisher actions built in BuildTopMenu do the same with Top10Publisher. The ranking functions in the market code now return a Table instead of joined lines, so the std::string pointer type and the private ShowRanking no longer fit. The rule "empty means show nothing" also has to move into the shared rankings code, because the market header now declares a free ShowRanking(const Table&, Frontend&). I change the pointer to Table (*)(const GameState&) and have both kinds of action call that free function with frontend_. Then I drop the member ShowRanking and its declaration in MainForm's header, which still needs editing.

I could have kept a member wrapper that converts a Table, but that would duplicate the empty-ranking check and tie the window to the title constant. Putting it in one place keeps the Qt form and any other frontend consistent. A test should check that each Top menu item and each mnuPub action shows a table, not a message box. It should also check that a ranking with no rows shows nothing at all.